Reading a config section builds its values by looking up every key in the section against the known config key names. Today each lookup hashes the key through a hash map, which costs more than needed for a small, fixed set of names. I want the lookup made cheaper, with exactly the same results: the same key-to-slot mapping, the first occurrence of a repeated key still winning, and unknown keys still ignored.

At present the ConfigValues constructor builds a static unordered_map from string_view to uint8_t, filled once from kConfigKeyNames. It then hashes every key of the current section into that map and keeps a pointer to the text only when the slot is still null, so the first occurrence of a key wins. The set of names is fixed and small, so hashing and probing on every key costs more than it should. My plan is to bucket the name indices by string length. Only a few names share any one length, so a lookup checks the key's length and then compares whole strings against just those few candidates. I'll put this in a static keyIndex that returns the index or -1, and keep the constructor's first-wins check and the null-section early return as they are.

The table has one row per length. A static_assert at compile time makes sure no name is longer than kLongest (32), so the table can be a fixed array. A key longer than that returns -1 before the table is indexed, which keeps out-of-range lengths away from the array, and an empty key just finds a zero count. Each per-length row is sized KEY_COUNT and counts are uint8_t, which is enough because the current code already stores KEY_COUNT indices as uint8_t. Tests should pin down that every name in kConfigKeyNames maps to its own index, that unknown keys of both matching and non-matching lengths are ignored, that duplicate keys keep the first value, and that an overlong key is ignored.